When a legacy GB, GBK or Big5 source is converted to Unicode output, the simplified/traditional switch today comes from legacy byte tables. Those tables pick wrong characters in context (头发, 干净, 签名). Such runs should instead use dictionary, phrase-aware conversion, with the user's chosen standard and regional vocabulary.

Today the line writer turns each legacy line into UTF-8 in `utf8_` and hands it straight to `sink_.writeText`. The form change happens earlier, inside the engine. The run code sets the engine's output encoding to GBK, Big5 or "different", so the engine swaps characters byte for byte. That swap cannot tell 發 from 髮 or 乾 from 幹.

The better route keeps the engine in the source's own encoding and converts the resulting UTF-8 with a `ChineseConverter`. The writer only needs an optional converter pointer, set through `convertBy`. When the pointer is null, behaviour is exactly as before. When it is set, I clear a reusable `converted_` string, convert the whole line into it, and write that out. Converting whole lines keeps phrases together. I am assuming line boundaries never split a phrase, and a test should show that lines converted alone match lines converted together.

The writer holds a raw pointer, so the caller must own the converter for the whole copy. The run code keeps it in an optional for that reason. Invalid bytes must pass through the converter unchanged. Non-Chinese sources, HTML-aware runs and non-convert runs keep the old path.